When Step 2 writes its output files, nothing remembers where they went. A user who comes back later has to hunt for the table, geoset or GeoTIFF they produced. The application should keep a lasting record of each output it writes and notify the user about it. The record belongs with the application's own per-user data and should be readable by that user only.

Right now the Program constructor reads the GeoTIFF switch from QSettings and builds the optional GDAL writer. openMainWindow then hands Step2Command the chooser, probe, saver, code page, messages, GeoTIFF writer and switch. Step 2 has nowhere to put a note of what it saved and no channel for telling the user about it apart from message boxes. I'm giving Program two new members: a QtNotice for notices, and a FileOutputRecord built on the same saver_ so the record goes through the existing file-saving path. Both get added to the Step2Command argument list after messages_. Step2Command's context type probably needs those fields in that same order, and that still needs a look.

For the record's location I use QStandardPaths::AppDataLocation rather than QSettings. That keeps settings small and puts a growing text file, kartovex-outputs.txt, among the application's data. If the directory doesn't exist I create it with mkpath and restrict it to owner read, write and execute. I don't touch permissions on a directory that already exists, because that choice belongs to the user. If mkpath fails, the record's writes will probably fail later through the saver, so Step 2's handling of that case needs checking. A test should pin down that a Step 2 run appends an entry to the record and raises a notice, and that a fresh data directory ends up owner-only.